Writing fetched content to the cache file gives up as soon as a write is interrupted by a signal. The caller then sees a short write, as if the disk were full. Interrupted writes should be retried, the same way the plain file stream already handles them.

This stream's Write loops over ::pwrite and returns the bytes done so far as soon as pwrite returns zero or less. An EINTR (-1) therefore ends the write early, and callers probably read that short count as a full disk. The range fetch in TContentFetch::FetchBlock has the same loop with the same flaw. TFileStream::Write already retries on EINTR. So there are three copies of one loop, and only one of them is right.

I could patch the EINTR check into each loop, but that keeps three copies that can drift apart again. Instead I'll lift TFileStream's loop into a free WriteAt(fd, buffer, count, offset), declared in the stream header and used by all three callers. Here, when the count written falls short, I still return it without moving FPosition, FEnd or FFetch, as before. FetchBlock's callback fails unless the full count is written, and it advances FWriteAt only after a complete write. A test should show that a write interrupted by a signal completes in full, and that a genuine short write returns its count and leaves the position where it was.